Under Wine, a symbolic link made by the host system can show up as an ordinary file. When such a link is in a crush (secure wipe and delete) list, opening it opens the file it points to. That target is then overwritten and loses its attributes, even though it was never listed. A second, separate problem: some volumes report file index 0 for every entry, so the copy routine's same-file check treats any two files there as one. Crushing must touch only the listed entry itself. Same-file checks must still tell files apart on volumes that give no index numbers.

Right now, IsSameFile in the copy routine compares only the volume serial and the two index words from GetFileInformationByHandle. If a volume gives every entry index 0, every pair of files on it compares equal, and a copy that replaces would refuse or ask for no reason. The crush path checks attributes before opening and refuses folders and links. But a host-made link under Wine has no reparse attribute, so the open lands on the link's target and the wipe writes through that handle. The attribute checks run before the open and cannot see where the open actually ends up. Only the open handle can.

For the same-file question, I will gather the handle facts into one struct and compare them with a single rule. When both sides carry a nonzero index, the index decides. When either index is zero, the final paths from GetFinalPathNameByHandleW decide, compared without case, and an empty path on either side means "not the same". Reading the final path costs a call, so ReadHandleFacts takes it only on request. IsSameFile re-reads with the path only when an index is zero.

For crushing, the handle's final path is compared with the listed path resolved to full form. A match is accepted. If the texts differ, they may still name the same file: a mapped drive or a folder link along the way changes the spelling. So I accept it when the last name part matches and both parent folders resolve to the same identity. If either path cannot be obtained, or either parent cannot be identified, I return true so the earlier checks still govern. Otherwise ordinary systems would suddenly refuse to crush anything.

The crush code calls this twice. It first opens with read-attributes only, before the attributes are reset, so a linked target is never modified. It checks again on the write handle inside WipeAndDelete. A refusal reports ERROR_CANT_ACCESS_FILE.

Tests should pin down the following:
- SameFileByFacts with zero indices and differing paths returns false.
- Matching paths in a different letter case return true.
- A differing volume serial returns false.
- HandleIsListedEntry accepts a path spelled differently in the same folder and rejects a handle whose final name differs.